Opening the main window is slow because the large table-football picture on the main screen is rendered from its SVG while the window is being built, and everything else waits for it. Rendering that picture should not hold up building the main window and the other windows. When the window appears it must still show the picture, correctly drawn at 593×433, and showing the window again must keep that same picture.

Right now hauptflaecheBauen calls bildPixmap for "tischfussball" at 593×433 with bildschirmfaktor(), then hands the result straight to Image1. That render runs inside the TForm1 constructor, so the picture that probably costs the most blocks all construction. I want to start the render at the very top of the constructor and keep the result in a std::future that Image1 picks up later. A QPixmap can't safely be painted outside the GUI thread, so the drawing code needs a QImage variant, bildImage, rendered in Format_ARGB32_Premultiplied. bildPixmap then just wraps bildImage. I read the scale factor on the GUI thread and capture it in the lambda. Using std::launch::async | deferred lets the runtime run the task inline if it has no thread to spare.

I collect the result in an overridden showEvent, before QMainWindow::showEvent runs. Because get() can only be called once, I check valid() first. After the first show the future is empty, so a second show leaves the pixmap alone. The header needs the future member and includes for QImage and <future>. A test should show the form and check that Image1's pixmap is 593×433 in device-independent pixels. It should check that a pixel on the green pitch really is green, which proves the picture was drawn. It should also check that the cacheKey stays the same after hide and show.